Saving a report to a file today only works from a QTextDocument, so a report built as a report document must first be rendered into a rich-text page before it can be written, even when the target format is rich text, HTML or plain text. That costs time on long solutions and on command-line runs that never show a page. Reports kept as report documents should be savable directly to every supported format (RTF, TXT, HTML, ODT, PDF), with the same error reporting and safe file writing as today.

Right now saveReport takes a QTextDocument, picks a format from the file suffix with reportFileFormat, produces bytes, and writes them through a QSaveFile. The write checks that the whole byte array was written, calls cancelWriting on a short write, and commits, reporting failures through fail with the path and the device's error string. A ReportDocument has its own writers, writeRtf, writePlainText and writeHtml, but nothing lets the file layer use them. A caller holding one has to fill a QTextDocument and go through the page path.

I'll add a saveReport overload that takes a ReportDocument. For RTF, text and HTML it calls the matching writer directly. For ODT and PDF, which are produced through Qt's own document writers, I see no reason to duplicate that. It fills a fresh QTextDocument with ReportDocument::fill and hands it to the existing overload. To keep both paths writing files the same way, I'll move the QSaveFile sequence into a helper in the anonymous namespace. Both overloads then share it instead of copying it. The switch lists every enum value and falls through to the fill path only for Odt and Pdf. A new format added later should then be noticed rather than slipping silently into the wrong branch. The header also needs to include reportdocument.h and declare the overload.

The risky case is pictures. A metafile picture in a report document has to reach every format that shows images, including PDF, which prints a copy of the page. A test should build the same content through DocumentReportTarget and ReportDocumentTarget and save both to each format. It should check that each save succeeds and that the picture appears where the format supports it.